The busy results 50 and 4B are defined separately in several places, and they do not all use the same names or spellings. The emulator, the driver retry loop, the generator and the replay test should all share one definition of "busy, ask again". That way these places cannot drift apart.

In this file the emulator's OnRequest answers with ResultAnswer(exchange.Request, kResultBusy) while FBusyLeft counts down. kResultBusy is a header-level inline 0x50 declared next to kResultOk. Elsewhere the same value shows up as TQuillon::kResultPrinting, as a file-local kResultPrinting, and as bare 0x50/0x4B checks in the generator and the replay test. The underlying problem is that there is no single home for the busy results. I am putting kResultPrinting, kResultBufferFull and an IsBusyResult predicate in core/CommandCode.h, because that header already owns AnswerResultCode, and I am including it here.

The emulator keeps sending 0x50 specifically, which reads as "previous command still prints". The spelling changes and the value does not. kResultBusy goes away, so its callers need updating. The test pinning ResultAnswer for FF 01 1E to FF 01 50 should still hold. So should the test where busy answers precede each real one.